Buttons, check boxes, radio buttons and group boxes whose caption changes while the program runs keep announcing their first caption to screen readers. A toggle that reads "Start" and later "Stop" is still read out as "Start". A check box or group box that has a label as buddy is announced by that label rather than by its own caption. Controls should be announced by the caption they show right now. Picture-only buttons should still be named by their tool tip. The check for unnamed controls should judge each control by the name assistive tools actually get.

Today nameControls runs in two passes. First every label with a buddy writes its text, without the mnemonic, into the buddy's accessibleName. This happens for any buddy that is not a QLabel. Then every control still lacking a name gets one from captionOf: a button's text (or its tool tip if the text is empty) or a group box's title. Both passes store a fixed string. Once accessibleName is set, Qt stops deriving the name from the widget's text. So a button whose caption is later rewritten keeps the old name. Running the label pass first also lets a label override a check box's or group box's own caption.

The fix is to stop naming these controls at all. Qt already names a QAbstractButton or QGroupBox from its text or title whenever the name is asked for, so leaving accessibleName empty gives the live caption. I replace captionOf with a predicate, showsOwnCaption. I turn showsValue into takesLabelAsName, which is false for labels (they show a value and take their caption through the labelled-by relation) and false for controls that show their own caption. Both labelField and the label pass in nameControls use it. Another option would be to re-sync accessibleName on every text change. That needs hooks on every setText call site and is easy to miss. Leaving the name to Qt avoids that entirely.

The one case Qt cannot cover is a picture button with no caption. For that I keep a narrow pass over QAbstractButton children. If a button has no accessible name and empty text once the mnemonic is stripped, its tool tip becomes its name. If the tool tip is also empty, this sets an empty name, which changes nothing. Such a button is still reported as unnamed, as it should be.

unnamedControls can no longer rely on accessibleName or captionOf, because correctly named buttons now have an empty accessibleName. I add nameOf, which asks QAccessible::queryAccessibleInterface for the widget's interface and reads QAccessible::Name. This checks what a screen reader would actually hear, whatever the name's source: a label relation, the widget's own text, or an explicit name. I trim the result, so a name made only of whitespace counts as missing. That is stricter than before. A null interface yields an empty string, so such a widget is reported. isPartOfComposite still excludes parts of combo boxes, spin boxes and tables. Callers of labelField that pair a label with a button should be looked at, since the label no longer names it. Dialogs that expected that override probably need their button texts checked.

Tests should cover four things. First, a button named through nameControls whose text changes afterwards reports the new text as its accessible name. Second, a check box or group box that is a label's buddy keeps its own caption. Third, a button with an icon and a tool tip but no text is named by the tool tip. Fourth, unnamedControls flags a combo box with no label and a control whose only name is whitespace, but does not flag a plain captioned button.